Screen readers get a stale picture of the drawn surface. They only hear when an item takes the focus or when choosing it flips its checked state. A word list scrolling, items appearing or vanishing, a name or description changing, or an item becoming enabled or disabled all go unannounced, so what a reader keeps of the surface drifts from what is on screen. A ticking clock that has the focus must not be read aloud on every tick. Focusing a word scrolled out of view should bring it into view. After typing, the next Tab should move on from where the focus was, not start over.

Today DrawnItems tells readers two things. It calls tellFocus with an item's index, and it calls tellChecked from choose(), and only when the chosen item is still at the same index with the same id. Everything else that changes in the items is never sent. Indexes are also fragile: when a choice removes or reorders items, the index points at something else. The accessible side is moving to identities, so tellFocus will take an id and a new tellChanges will compare two snapshots of ToldItem. I will keep the last snapshot in an optional, reset whenever no reader is listening or the surface is not described. The first snapshot after a reader starts listening is only noted, so it does not announce the whole surface. The surface's refresh callback already runs after every visible change, so calling tellChanges there covers choices, scrolling and timers in one place. That makes the tellChecked path in choose() unnecessary. A ticking item that has the focus is marked as not speaking changes, so the reader reads its name only when asked. Items get a reveal callback that showFocusOn runs before repainting the mark; the mark's rectangle is looked up again afterwards because revealing can move the item. hideMarkForTyping leaves the focus as heard rather than hidden, so the next Tab arrives somewhere. Tests should cover renames, items made and destroyed, the checked state changing, a focused clock staying quiet, and focus announcements carrying the right item after a scroll.